When the name-completion list is open and the expression editor scrolls, whether by wheel, scroll bar or typing, the list stays where it first appeared. It drifts away from the caret, and it stays on screen even after the caret has left the view. The list should follow the caret while the editor scrolls and close once the caret can no longer be seen.

The popup is placed once, with PlaceBelow on the caret rect, when candidates are shown. It closes through reExpressionCaretMoved, or in ShowCandidates when there are no candidates. Scrolling does not move the caret within the document, so nothing repositions or hides the list, and it ends up pointing at the wrong line. I plan to connect valueChanged from both the vertical and the horizontal scroll bar of Panes.reExpression to a new TMainForm slot. That slot passes the editor's current cursorRect to a new TCompletionPopup::FollowCaret. I prefer this to a timer or to overriding the editor's scroll handling, because the signals fire for every kind of scroll.

FollowCaret does nothing while the list is hidden, so scrolling never opens it. If the caret rect no longer intersects the viewport rect, it hides the list. Otherwise it calls PlaceBelow again, which makes the above-or-below choice afresh. The binding probably needs the same WhileLoading::Run policy as the other editor bindings. In the test I fill the document with 200 lines, type at the end, scroll up by one step and expect the popup's y to grow. Then I scroll to the top and expect the list to be hidden.